Right- and middle-clicks on the connect/disconnect panel and on the LED state label currently act like left clicks. They toggle the serial connection or pop up the LED menu. Only a left click should trigger these actions, so stray clicks with other buttons do nothing.

In TVaskelWindow::eventFilter, OpenCloseButtonPanel and LedStateLabel react to any QEvent::MouseButtonRelease. They call OpenCloseButtonLabelClick or LedStateLabelClick without checking which button was released. A right or middle release therefore connects or disconnects, or opens the LED popup. The filter already has a `mouse` pointer in scope, so the narrowest fix is to add `mouse->button() == Qt::LeftButton` to both conditions. For a release, button() reports the button that went up, not buttons(), which no longer includes that button at that point.

With the extra condition, a non-left release is no longer consumed by these branches. It falls through to whatever follows in the filter, which probably still needs a look to confirm it does nothing harmful. Tests should check both controls. Right and middle clicks must leave the label at "Connect" and create no serial link, and they must not open LedsPopup or send requests. A right click after connecting must not disconnect, and a left click must still work.